When an automation client writes a protractor property such as AngleB, the change is announced too early. The announcement goes out on the next turn of the event loop, before the window has drawn the frame that shows the new reading. So its DisplayText is still the old text, and the corrected text follows in a second announcement at OnUpdate. Clients that react to PropertiesChanged therefore see a stale reading and get two signals for one write. Each write should be announced exactly once, carrying the new value together with the text its frame actually draws.

Today `TBusObject::CallMethod` calls `ScheduleAnnouncement`, which posts a zero-delay `QTimer::singleShot` that runs `AnnounceChanges`. That fires as soon as control returns to the event loop. The window draws its frame later: it waits until the loop comes to rest over a dirty scene, refreshes the measurement, and then calls `FireOnUpdate`, which itself announces whatever changed. A `SetAngleB` call therefore produces one announcement with the new AngleB and the old DisplayText. A second one then follows at OnUpdate, once `MeasurementText` has been refreshed.

My fix lets the bus objects ask the window whether a frame is coming. `SetFrameWatch` on `TKelvaroGyrolan` hands the same predicate to the application, units and skins objects. `CallMethod` then only marks `m_called`. After the reply has been sent, `handleMessage` runs `AnnounceAfterCall`. This consumes the flag with `std::exchange`. If a frame is coming, it leaves the announcement to the update; otherwise it announces straight away. Without a watch installed, the behaviour stays close to the old one. I avoid simply delaying the timer, because the frame's timing is not the bus's to guess. The scene's dirty flag is the real signal. The setters also move onto command methods such as `SetArmAngle`, `SetArmLength`, `MoveBaseTo` and `Redraw` instead of poking `State()` directly. Whether those keep setting `SceneDirty` still needs checking against the commands code.

The test has to imitate the window's pacing honestly. It uses a single-shot 15 ms timer started on `aboutToBlock` while `SceneDirty` is set. When it fires, it refreshes the state, clears the flag and calls `FireOnUpdate`. It waits for the scene to settle first. Then for several angles it checks four things: one update arrives, exactly one change map is recorded, AngleB matches the written value, and DisplayText equals the non-empty `MeasurementText` of that frame. At the end it disconnects the dispatcher hook.